Two scattered-fit tests have become hard to read. The ScatteredSystem dense-comparison test builds its reference system and the exact-fit heights in scattered, repeated passes over the same data. The holed-DEM test wraps everything in a loop over one tolerance value that no longer varies anything. I want both tests tightened so that each reads as one straight pass and failures are easier to diagnose. Coverage and thresholds must stay exactly as they are: same comparisons, same 2% range band, same RMS bound. This fits a wider tidy-up of the surface-fitting tests.

In MatchesDenseSolveAndEnergy, the input loop fills u, v, z and w from the sampled points. Much later, just before the exact-fit energy check, a second loop walks pts again to collect the heights into gz. The dense reference is built in three places. M starts as n·n zeros and gets S copied into it one element at a time inside the loop that checks A against the weighted Gram sum. Then a separate double loop fills b. None of this is wrong, but it hides a simple fact: the reference matrix is just S, and b is the weighted projection of z onto each basis row.

I'll declare gz with the other vectors and fill it in the first loop from s[2], which is the exact value of g. The later code reads gz unchanged. M can start as a copy of S, which is what the element-wise copy produced. I'll move the b accumulation into the per-row loop over r, alongside the column loop that checks A. b[r] depends only on row r, and M is not touched until the Cholesky that follows, so the values reaching the triangular solves are the same. The result is that row r's right-hand side and its Gram check sit together, and the loop gets braces because it now holds two statements.

HoledDemStaysWithinTheDataRange iterates over the list {0.0}. It aliases pts to subset and sets opt.tolerance to the loop variable. So the loop runs once, and its only visible effect is that tol is printed in the failure messages. I'll remove the loop. The range of the data heights becomes one line over subset, and the fit is called on subset with default ScatteredFitOptions. I must first confirm that the default tolerance in ScatteredFitOptions is 0.0, or at least behaves the same. Otherwise dropping the explicit assignment changes what the fit does. That is the one point where this cleanup could quietly change the behaviour under test, so I'll check it before anything else.

In the grid check I'll merge the two asserts, ASSERT_GE against lo minus 2% of the range and ASSERT_LE against hi plus 2%, into a single ASSERT_TRUE over the same two conditions. The message will now include the evaluated height h next to x and y. The old messages printed only the position and tol, so a failure didn't say how far outside the band the surface went. The bounds stay identical, including the 61×61 sampling over the parameter range. The ToleranceMet status assertion and EXPECT_LT on report.rms below 2% of the range stay the same.

I'll avoid anything that changes what is compared. That means keeping the 1e-12 Gram tolerance, the 1e-9 relative tolerance between the sparse and dense solutions, the lambda values, and the energy check of 26 times the area for the exact fit. The companion approximation test file is getting a similar cleanup, with type aliases in its bad-input case table. So this change belongs to a tidy-up of the test style, not a change in behaviour.

To verify, I'll run both tests and expect them to pass with the same results as before. This is a refactor, so there is no new behaviour to pin down. The regressions that matter would be a wrong b from moving the accumulation, a gz misaligned with u and v, and a change in the default tolerance. The comparison against the dense solve and the exact-fit energy check would catch the first two. The ToleranceMet and RMS assertions would probably catch the third.